When a server accepts a connection inside its event handler and immediately selects the new socket for events, the event loop still queries the kernel about that socket. It reads and possibly sets its non-blocking flag, and it runs the usual classification to work out what kind of socket it is. For a socket that accept has just returned, all of this is already known: it is non-blocking and connected. Under high connection rates these extra system calls add up. Selecting a freshly accepted socket should skip the redundant work and behave exactly as before.

Today, when `Select` sees a socket for the first time, it calls `fcntl` with F_GETFL, calls F_SETFL if O_NONBLOCK is missing, and then calls `Classify` to fill in the registration's kind. Meanwhile `EventLoop::Accept` calls `accept4` with SOCK_NONBLOCK | SOCK_CLOEXEC. So for the common pattern of "accept in the handler, then select the new fd", the flag check is wasted. `Classify` probably makes its own kernel queries, and those are wasted too, since the socket is connected. I want the loop to remember which fd it just handed out from `Accept` and treat it as `Kind::Connected` when that fd is selected fresh.

The simplest place for this is a field on `Impl` next to `currentFd`, which I'll call `justAccepted`, set on a successful `accept4`. I considered passing a hint through `Select`'s signature, but callers go through the public select path and shouldn't need to know about it. A per-registration flag set at accept time also doesn't fit, because no registration exists yet. Keeping a single slot is enough, because the intended use is accept followed at once by select. Any `Select` of a fresh socket clears the slot, so a stale value cannot apply to a later, unrelated socket.

Fd reuse is the main risk here. If the handler accepts, closes the fd, and some other code then opens a different socket with the same number and selects it, the shortcut would wrongly skip the setup. So `CloseSocket` must clear the slot when it closes that fd, and `DispatchReady` clears it after each handler returns, alongside resetting `currentFd`. That limits validity to the running handler. Sockets closed outside `CloseSocket` (raw `close`) would still be a hole, so I should check whether any path in the project does that. Accepting several times in one handler keeps only the last fd. Earlier ones simply take the slow path, which is correct, just not optimized. A failed `accept4` leaves the slot alone.

Tests should check a few things. A socket accepted and selected in a handler gets `Kind::Connected` and receives read events normally. A blocking socket selected outside any accept still ends up non-blocking and classified. Accept, close, reopen on the same fd number, then select must go through full classification. A slot left over from a previous handler must not affect a select in the next one.